Encrypted archives cannot be extracted even when the user enters the right password. The password prompt only comes up when the first encrypted entry is reached, and a password given at that point has no effect. Extraction should succeed with the correct password and still fail with a wrong one.

Today `addPassphrase` calls `archive_read_add_passphrase` right away. As far as I can tell, libarchive only honours passphrases added before the archive is opened. Our delegate is asked only when the first encrypted entry turns up, which is after opening, so a password given then is silently ignored. Reordering the flow to ask up front would mean prompting for archives that may not need it. Instead, I register a passphrase callback in the constructor, before anything is opened, and let `addPassphrase` simply store the bytes in `m_pending`.

When libarchive asks, the callback moves the pending passphrase into `m_given`, so the `constData()` pointer stays valid for as long as libarchive holds it, and returns it. When nothing is pending, it returns nullptr. Handing each passphrase over only once matters. Libarchive probably keeps asking until the callback returns null, so returning the same wrong password every time could loop forever rather than ending in a failure. The header needs the two `QByteArray` members, and this file needs `<utility>` for `std::exchange`.

A test should build a ZipCrypto zip and check that extraction succeeds with the right password and fails cleanly with a wrong one.